The main dictionary window's study list is only a table with hardcoded column headers ("Word/Kanji", "Reading", "Definition", "Frequency", "Date Added"). It has no working commands behind it. Users need the study list to be usable, so they can load, save and manage study entries from the main window. Its columns should match whatever format the study data uses.

Today TfrmJdic builds m_studyRows with search::kStudyListTag and a file-local kStudyColumns vector in an anonymous namespace. No other code owns those captions, so the window decides the study list's shape alone. When study entries get real persistence and operations, those headers will drift away from the data model unless one source defines them. I'll pull the captions from the study module through study::StudyColumnCaptions(), the same way the kanji and dict lists already take theirs from search::KanjiColumnCaptions() and search::DictColumnCaptions(). Then I can delete the local vector.

For the behaviour, I'll add a connectStudyCommands() step to the constructor after connectCommands(), so the study actions get wired once the menus and popup menus exist. The new header, study/study_file.h, has to provide the captions, and the study actions probably need a look too. A test should check that the study list's column captions match StudyColumnCaptions() and that the study commands are connected once the window is constructed.